The fake login1 test helper's header pulls in the POSIX `<sys/types.h>` only so its pid parameters and members can be `pid_t`. Tests using the helper should get a header that depends only on standard C++ types, with pids carried as a fixed-width 32-bit integer that matches the D-Bus signed 32-bit type.

Right now `FakeLogin1::inhibitors` and `FakeLogin1::failInhibit` take a `pid_t`, and the class stores `busPid_` and `fakePid_` as `pid_t`. That forces the header to include `<sys/types.h>` and leaks a platform typedef into every test that includes it. The width is also left to the platform, while the values are pids sent over D-Bus, which has a signed 32-bit type. I'll switch the parameters and both members to `std::int32_t`. The header already includes `<cstdint>`, so I can drop `<sys/types.h>`. The -1 sentinel defaults stay valid, and so does pid 0 meaning "every process".

In this source file only the two definitions need to follow the header. I'll rewrap the `failInhibit` parameter list for line length. Places that still call fork, waitpid or kill with those members probably need `<sys/types.h>` or `<sys/wait.h>` included directly in the .cpp. I need to check that, and also check for `pid_t` to `int32_t` conversion warnings at call sites. Existing tests that query inhibitors by pid should keep passing unchanged.